The stream runner paces its sends and converts reply stamps on the real-time clock, so a step of the system clock mid-run breaks the schedule. It also speaks only IPv4 over raw sockets, which need privilege. After a stall, late packets can go out back to back. The engine loses anything else the kernel delivers with a reply. I want streams to pace on a clock that never steps, to reach IPv6 targets and run on unprivileged ICMP datagram sockets, to space packets out after a stall, and to report how many replies the socket dropped. That way measurements stay trustworthy on ordinary hosts and clocks.

Today the stream keeps its own clock_ns on CLOCK_REALTIME, chosen because that is the clock the kernel's receive stamps are on. The train paces with its own spin loop in the engine. So there are two busy-wait loops, and both sit on a clock that NTP or an administrator can step. receive_datagram reads only an SO_TIMESTAMP timeval and nothing else from the control data. write_echo_header hard-codes type 8. parse_datagram assumes every datagram starts with an IPv4 header of at least 20 bytes. Each of these ties the stream to privileged IPv4 raw sockets and to the wall clock.

For the clock, I pace everything on CLOCK_MONOTONIC. I still have to compare against kernel stamps, so I add realtime_offset_ns. It reads the real-time clock between two monotonic readings and subtracts their midpoint. Subtracting that offset from a receive stamp gives the same instant on the monotonic clock, whatever steps happened before the sample. Pacing on the real-time clock and living with the steps would be the easier fix, but a backward step would then stall the whole schedule.

For pacing, I lift the loop into the engine as pace_sends. It is a template taking now, at, idle and send callables, so the train and the stream share one loop without a virtual call in the hot spin. A target of INT64_MIN means "don't wait". That keeps the train's current rule that a time outside its base does not wait. idle gets the time left so the stream can read replies while it waits; it decides itself whether that time is enough. Shifting is optional, through a ScheduleShift pointer. A packet that leaves later than its target by more than a quarter of its gap to the previous packet moves every later target by its lateness. The slack has a floor of minSlack, which also covers the first packet, whose gap counts as zero. A train can pass a null shift and keep its schedule exactly as given.

For IPv6 and datagram sockets, messages arrive without an IP header. So Datagram gains v6 and an hlen of 0, and parse_icmp_message reads the ICMP fields directly. It fails below 8 bytes and marks the stamp present only from 12 bytes on. The source then has to come from the receive's address. That is why receive_message takes an optional sockaddr_storage, and why the new Arrival record carries the stamp and SO_RXQ_OVFL's drop counter. The stamp becomes a timespec, so SO_TIMESTAMPNS keeps nanoseconds. receive_datagram becomes a wrapper that converts back to a timeval, so the train's callers keep working. write_echo_header takes a type defaulting to ECHO_REQUEST, so ICMPv6 can write 128. stamp_echo writes only the stamp, for sockets where the kernel fills in the checksum. is_our_reply needs a look so that it accepts ICMPv6 echo replies. I include ctime and sys/socket.h for clockid_t and sockaddr_storage.

The stream file then drops its real-time clock and picks up these pieces. The train's old wait_until gives way to pace_sends as well.

Tests should drive pace_sends with a fake clock. Lateness at or under the slack must not shift anything. Lateness above it must shift all later targets and count one shift each time. INT64_MIN targets must never wait or shift. A false from send must stop the loop and return false. For parsing, a 7-byte message must be refused, an 11-byte one must come back without a stamp, and a 12-byte one with it. realtime_offset_ns should stay stable across calls when nothing steps the clock.